On case-sensitive filesystems, opening a table whose files have a different letter case from the name given fails to find the companion files. A table NOTES.DBF with NOTES.DBT and an index nOtEs.NtX should open as "notes", with its memo readable and its index usable. If the memo file is really absent, the open should fail with an error that mentions the memo.

I need to check how the table and companion files are located today. The likely behaviour is that the requested name is joined with fixed extensions such as .dbf, .dbt and .ntx, and the file is opened at exactly that path. On a case-sensitive filesystem, asking for "notes" then misses NOTES.DBF, and even when the .dbf is found, the memo and index paths are built from the requested name rather than the one found on disk. I would rather not add more hardcoded case variants (lowercase, uppercase, name as typed), because mixed case like nOtEs.NtX defeats that. What seems right is one helper that lists the directory and matches the stem and extension case-insensitively, and that the table open, the memo open and openIndex all go through it. An exact match should probably be tried first, so the directory listing only happens when needed. If several files differ only in case, the choice needs to be predictable, so I have to decide on a rule for that.

The test builds Notes with a character field and a memo field, writes one record, and creates an index on K. It then renames the three files to different cases. It opens the table as "notes" and checks that fieldGet on the memo field returns the text, that openIndex("NOTES") returns Ok, and that seek finds "k1". Finally it deletes the memo file and expects the open to fail, with lastOpenError containing "memo". That last check makes sure the case-insensitive search does not quietly skip a memo file that is genuinely missing.